In the test helper that captures what a draw callback renders on screen, the 800×600 screen size is written as bare numbers in the viewport and projection calls. The feedback buffer's size has no explanation either. Both should read clearly so the setup can be trusted and maintained.

Today drawnScreen sets a viewport offset by a 2000-pixel margin on every side and an orthographic projection that maps window coordinates one-to-one. It then captures geometry through a GL_3D_COLOR_TEXTURE feedback buffer of 1 << 22 floats. The 800 and 600 appear as raw literals in both glViewport and glOrtho, and nothing says they are pixels or that the two calls must agree. I name them width and height beside margin, note the unit, and use them in both calls. That way the viewport and projection cannot drift apart.

The buffer size looks arbitrary. Its one real constraint is that an overflow in feedback mode produces no polygons at all, so it must hold every copy of every glyph on a full screen. A comment saying that is enough. No behaviour changes, so the existing tests should pass unchanged.